The current invoice and current customer live in two globals, CurrentInvoiceID and CurrentCustomerID. Any code can read or change them, and the tests have to poke them directly. That state belongs with the invoice panel that works on it. The tests should read and set it there. Behaviour must stay the same: on load the values reset to -1, and the splash screen still leaves the invoice alone.

Right now the startup test sets CurrentInvoiceID to 77 between splash Timer2 ticks. It then checks that the global still reads 77 after the window has loaded and the splash has closed. The point is that the load step runs only once and does not reset the invoice a second time. Other suites use the globals the same way: load-step, invoice-history and header-save. With the invoice state moving onto the new-invoice panel, these checks have to follow it. I read and write through main->picNewInvoice->Invoice(), with SetInvoice and InvoiceID, and with SetCustomer and CustomerID in the other suites.

This test file now has to include the NewInvoicePanel header so it can reach the panel's members. The assertions keep their meaning. Seeding 77 after the first tick, when main already exists, still proves the later ticks skip the load step. The final check on the visible, maximized window still expects 77. I could keep the globals as thin wrappers, but then the shared mutable state I want gone would stay. Changing the accessors everywhere keeps the tests honest about where the state lives.